The test harness has no way to start the server with a cap on open file descriptors, so nobody can check how it behaves when it runs out. I need tests to launch the server under a small descriptor limit and confirm two things: it refuses only the connections it cannot take, and it starts accepting again once descriptors free up.

LocalServer::launch builds an argument vector for the server binary, forks, and in the child clears the signal mask, points stdout at the pipe and calls execv. The child inherits whatever descriptor limit the test runner has, and that is far too high to exhaust in a test. The cleanest place to set a limit is in the child between fork and exec, using setrlimit(RLIMIT_NOFILE). The limit then applies only to the server and never to the test process, which must keep plenty of descriptors for its own connections. The option is an int maxOpenFiles where 0 means the inherited limit, so existing tests are unaffected. I set the soft and hard limit to the same value. If setrlimit fails, the child should _exit(127), the same as a failed exec, rather than run with the wrong limit. I also pass --test-control to the server, which the server side presumably needs.

The test opens many silent TCP connections, more than the limit, and waits until the server's /proc fd count reaches the cap. It should then check that the server closes what it cannot keep and accepts again once descriptors are freed. Under ASan, the sanitizer needs descriptors of its own, so that build skips the test.